When an order's history file cannot be opened, the history window always says another program may be using it and tells the user to close that program. That is wrong when the file is held by nothing. A folder may have that file's name, or this Windows account may not be allowed to read the file, or some other system error may be the cause. The order file and the product file already get messages that fit each reason. The history window should do the same, with its own next step for each reason, and should name the History folder where that matters.

Today this file holds a small enum of open problems and the two functions that map a load result and error code to one of them and to the text after "cannot be opened: ". The order-file and product-file messages use them, and the folder case says "there is a folder of that name in the program's folder". The history dialog's TellNotShown takes the load result, the order number and the file name, but no error code. Its LOAD_UNOPENED case hard-codes the "another program may be using it" wording. LOAD_FOLDER probably falls through to another branch or to no message at all. That still needs a look, but in either case the real reason is lost.

I want the history dialog to use the same classification and wording, so I'm moving the enum and both functions into a shared header that this file and the history dialog include. Copying them into the history dialog would let the wording drift. There is one snag: the folder text names "the program's folder", and history files live in the History folder. So OpenProblemText takes a third argument, the folder to name. This file passes a constant naming the program's folder, which keeps the order and product messages exactly as they read now. The history dialog passes "the History folder". OpenProblemOf itself is unchanged.

In the history dialog, TellNotShown gains a DWORD error argument, filled from m_list.GetLoadError() where ShowOrder calls it. LOAD_UNOPENED and LOAD_FOLDER then share one branch, and each problem gets its own next step: close the other program, move or rename the folder, ask for read permission, or try again and then ask for help. The held case must keep its old sentence word for word. The header declaration changes to match.

Tests should cover one order per kind: readable with no message, missing, held, access denied and a folder in place of the file. Each should check the full text after the file name. The denied case is awkward, because tests may run as root, which reads a file of mode 000. So the test hooks CreateFileA through the import table and returns ERROR_ACCESS_DENIED for read opens of that one path.